The new supplier- and salary-order screens write their files into a folder chosen in the settings, and that folder, or folders above it, may not exist yet. Missing folders should be created. When that is impossible, the user should get a plain-language reason instead of a failed write.

Today this file turns a system error number into the user's words with texto_erro_escrita, and GravaOrdem is given a folder and a copy folder. Nothing here makes sure those folders exist before writing. I am adding a helper that creates the whole missing chain and returns the reason on failure. QDir::mkpath only gives back a bool, and I want the errno so I can reuse texto_erro_escrita. So I use std::filesystem::create_directories with an error_code, and convert the path through QFile::encodeName.

If the folder is already a directory, the helper returns at once. After creating, I check again with QFileInfo::isDir. If there was no error but the path is still not a directory, I treat it as EEXIST. EEXIST and ENOTDIR both mean a file sits where the folder, or one above it, should be, so they get their own message. Everything else goes through texto_erro_escrita. I also declare the helper in the header. The order screens probably still need to call it before writing. Tests should cover:
- an existing folder
- a nested missing path
- a file at the target
- a file as a parent
- a permission error and its text